The GStreamer-backed filters and pins keep references to GstPad and GstElement objects as raw pointers. Each class has to remember to unref them by hand in its destructor or on error paths. This appears in the base pin's ghost pad, the filter's bin, and the mux, capture and ASF pins' extra elements and request pads. Missing or doubled unrefs are easy to introduce and hard to spot. The ownership of these objects should follow the object's lifetime automatically and be obvious from the declaration. Behaviour should stay exactly as it is today.

Today TGstPin holds `pad_` as a raw GstPad* with a comment saying one reference is held, and TGstFilter does the same for `bin_`. Derived classes follow that pattern. TGstMuxInputPin unrefs `mux_` in its destructor and unrefs `request_` after releasing it. TGstCapturePin unrefs `tee_` and `bin_` in its destructor and `teePad_` in CloseBranch. TToneLines has a destructor whose only job is to unref `source_`. Every one of these is a manual pairing that the compiler can't check. A project-wide TGstRef wrapper already exists and is used for locals like `target` and `qsink`, so the member fields should use it as well.

I'll change `pad_` to TGstRef<GstPad> and `bin_` to TGstRef<GstElement>. The accessors Pad(), Element() and the default PreparePad return `.get()`, so callers still receive a borrowed raw pointer and only code that touches the fields directly changes. In derived classes, the explicit gst_object_unref calls in destructors go away. Where a pointer was unreffed and then nulled, that becomes `reset()`, and assignments from gst_element_request_pad_simple become `reset(...)` because that call returns an owned reference. Wrapping the fields is better than keeping raw pointers with more careful destructors because the fields themselves then say who owns what. `queue_` stays raw because the bin owns it; I'll note that in a comment. The same goes for the ASF pin's `Tee`, which is the last element of `Chain`. The filter constructors also need checking, since the TGstRef must adopt the constructor's floating or owned reference correctly and not take an extra one.

Order still matters in a few places. Each request pad must be released back to its element before the ref is dropped, so `gst_element_release_request_pad` stays ahead of `reset()`. The destructors that call UnpreparePad or CloseBranch run while the members are still alive, because members are destroyed after the destructor body. A test should create and destroy each filter and pin, connected and unconnected, and confirm that no GstObject leaks or is over-unreffed, for example by checking refcounts under a leak tracer.